The screen text recognizer reads a line set in two sizes of type badly. A price in large figures with its unit in small letters beside it ("$12 /user/month"), or a caption followed by a big figure, comes out with the small part lost or garbled. Separately, where a table's dark rules cross lighter ones, the leftover one-pixel pieces of rule around a cell can be taken for text. A field's button label with an ellipsis ("Browse...") must still read as one line. Pricing pages and dashboards are common, so these lines need to read correctly.

Lines the layout passes over are found by their ink and read whole in readUnread. The engine scales a line by its larger type, so on a mixed line the small letters shrink past reading and the whole line's confidence drops. The fix I want is a helper, runsOfOneSize(prepared, box), that splits such a line into runs of one size from the left and returns none for a line of one size. readUnread will try those runs only when the whole line reads below doubtfulConfidence. The runs win only if there is more than one, each reads non-empty and sure, and together they are either surer, weighed letter for letter, than the line or the line itself is not sure. Retrying every line that way would cost too much and could break lines that already read well. A long reading of six or more letters and digits (longReading) also counts as sure when no doubted box from the layout touches it.

The hard edge case for the splitter is a line of one size whose marks vary in height. A terminal prompt in monospace has "@", "~", "/", "$" and parentheses standing taller than the small letters around them, and it must not split. A plain sentence must not split either. The positive cases are a bold serif "$12" at 30 px beside a 13 px unit, and a 12 px caption before a bold 28 px figure. I also add a pricing sample to the text samples so the end-to-end checks cover this.

For the table, I need blobs to carry a count of filled 2×2 squares. A drawing of one-pixel lines has none, while every stroke of type large enough to be two pixels wide has some. A rule piece then has no squares, is at least 8 pixels on its shorter side, and has one of its lines run on past it in lighter ink. A glyph's strokes end inside the glyph instead. My scene is a dark cell corner whose rules carry on in lighter grey, plus a dark crossing that continues downward in light grey, with a "1" inside. The expectation is one row of ink and nothing found over the top rule strip.

The tests will pin down the following. inkRowsAreLinesOfText gets the ellipsis field and the table cell, so the dots stay part of the line and the rule pieces do not become one. A new sizesOfTypeRunApart test passes the padded union of a scene's lines to runsOfOneSize. It checks the number of runs, and that each run meets only the written text of the same index, which fixes left-to-right order and clean boundaries between the sizes.